The GPS reader window still carries form-designer names that say nothing about what they hold. Its load step is called Form_Load, and its status labels are label3_, label7_, label10_, label11_, label12_ and label14_. Nobody can tell which label shows HDOP, satellite counts, the fix or selection mode, or the open port without tracing the code. Callers and maintainers need names that say what each member is for. The window's behaviour and displayed text must not change.

In GpsReaderWindow each status label is a numbered designer leftover, and the header comment even has to explain that Label14 names the opened port. Form_Load forwards to the receiver's load and then writes "CommPort is set to …" into label14_. I am renaming the members after what the display events write into them: hdopLabel_, satellitesUsedLabel_, fixModeLabel_ (set by Mode3DReceived), satellitesInViewLabel_, selectionModeLabel_ (set by AutoManModeReceived) and portLabel_. Form_Load becomes load().

This goes with the same cleanup in the receiver, which now has load() and unload(), and in the splash window. The constructor's name table sets the Qt object names from the same strings, so I change them too, to hdopLabel, portLabel and so on. Anything that finds these widgets by object name, such as tests or style sheets, probably needs a look. So does every caller of Form_Load(). The label texts stay exactly as they are. A test should load the window with a fake port, check that the port label reads "CommPort is set to <port>", and check that HDOP and satellite events land in the right labels.